When an instance is deleted while `sync_now` with direction "save" is waiting on it, the command should report that the instance is gone, just as every other per-instance command does. Right now only the "load" direction is covered. The "save" path needs the same guarantee.

The InstanceGone test runs through a table of commands. Each entry pairs a lock that is held (record_lock or metadata_lock) with a command name and its JSON arguments. The instance "box" is removed while the lock is held, and the test expects the command to say so. For sync_now, the table has only the "load" direction. The "save" direction probably goes through a separate branch, perhaps checking the instance at a different point or reading different state, and nothing exercises it. I still need to look at the sync_now implementation to confirm that save rechecks the instance after taking the record lock and returns the same "instance gone" error.

I'm adding a second sync_now entry under Held::record_lock with direction "save", next to the load entry. It reuses the existing harness, so it is checked exactly the way every other command is. A dedicated test would only repeat that setup. If save currently misbehaves, for example by writing into a missing folder or failing with a generic error, the handler has to be fixed so this row passes.